The look-and-feel source and several other editor files, including the waveform editor, thumbnail and LFO components, don't follow the project's formatting style. C-style casts are written with no space before the operand, as in (float)x. Logical-not is written hard against its operand, as in !button.isEnabled(). A few brace initialisers and constructor initialiser lists are laid out differently from the rest of the code. I want these files to match the house style, with no change in behaviour. That keeps diffs clean when the formatter runs and stops future reviews from filling up with whitespace noise.

The look-and-feel file currently mixes conventions. Casts are written tight, as in (float)width, (int)((float)textArea.getHeight() / font.getHeight()) and (uint8)230. Negations are written tight too, as in !button.isEnabled(), !twoValue, !enabled and the four !(left || top)-style arguments to addRoundedRectangle. Elsewhere the project writes (juce::uint8) (50 + random.nextInt (150)), with a space after the cast, and it puts a space before the parentheses of most calls that take arguments. So the tight forms are the outliers, and the formatter would keep rewriting them.

This is not a bug. It is drift between the code and the formatting rules the project applies, probably a clang-format configuration with SpaceAfterCStyleCast and a space after the logical-not operator. I could hand-edit only the lines that bother me, but then the next formatter run would still produce noise. The better approach is to let the formatter's output be the target and bring every affected file into line at once. That is why the change also reaches into the waveform editor, thumbnail component and LFO component files.

Apart from casts and negation, the formatter's rules produce a few other layout differences that ride along. In WaveformEditor, the constructor's initialiser list moves from leading-comma lines onto one line. The long && chain in hits() is rewrapped so the operator starts the continuation line. In LFOComponent, the std::array brace initialiser gets a space before its brace. Double casts such as (double)(float)number become (double) (float) number, and chained casts in the rotary slider code, such as (float)(double)mod, follow the same rule. I'll accept these rather than fight the tool over them, since consistency is the point.

Every edit must be purely lexical. A space after a cast or after ! changes no token and no precedence, so the meaning of !(right || bottom) and the value of every cast stay the same. I need to check that nothing is accidentally rewrapped across a macro or preprocessor boundary, such as the #endif block inside loadEmbeddedTypeface. I also need to check that joining the WaveformEditor initialiser list onto one line keeps the member order, wavetableBuffer before audioProcessor, so no new reorder warning appears. Comments, such as the one about non-finite samples in ThumbnailComponent, must survive untouched.

Other files in the project may carry the same drift. They still need a look, and ideally the whole source tree is run through the formatter in one pass so this doesn't come back piecemeal. If the repository has a formatting check in CI or a pre-commit hook, it should pass afterwards. If there is no such check, adding one would be a separate decision.

There is no behaviour to test here. The meaningful checks are that the project builds without new warnings, that existing unit tests still pass, and that running the formatter again over these files produces no further changes. That last check confirms the files are now stable under the configured style.